The explanation of what CNRMutex is for sits only in a terse note attached to the class, and the file header carries no description of it. Readers opening the header should learn at the top that it is a non-recursive mutex built on ACE, what uses it, and that it serves only threads within one process.

Right now the header opens with just the one-line banner, and the only explanation is a doc comment on class CNRMutex. That comment says the mutex is for threads of one process because ACE cannot make an unnamed process-shared mutex on this platform, and that nothing here shares one across processes. It says nothing about what the mutex is built on or who relies on it, and the header banner itself stays bare.

I want to move that explanation into a proper file header block under the banner and expand it. The block should say the mutex is non-recursive and built on ACE's portable mutex, and that the reference-counted pointer uses it to guard its shared count. The single-process limitation moves there as well. Having one description in the header is clearer than keeping a duplicate on the class, so I am dropping the class comment. Nothing functional changes, so no test is needed beyond confirming the header still compiles.